Every screen test class repeats the same startup steps by hand: start the development service, turn animations off, check the temporary settings folder, and point QSettings at it. This makes the copies easy to let drift apart. I want one shared starting point that all of them use, so the setup stays consistent.

Today each screen test's initTestCase calls devService(), sets Motion::setScale(0), verifies m_settingsDir is valid, and then calls QSettings::setPath for NativeFormat and UserScope with that folder. The same four lines appear in the registry, search palette, quick ask, app roots, admin, window placement, deferred start, sidebar and Mac shell tests. I'll move them into a small inline helper in the test support headers. It takes the QTemporaryDir and returns a bool, so each caller can wrap it in QVERIFY. QVERIFY has to stay in the test slot, because its failure return only works inside the slot.

The helper keeps the order of the existing code. It starts the service and sets the scale before checking the directory, and it returns false without setting the path if the directory is invalid. So an invalid folder still fails initTestCase, as before. Some tests also reset Motion in init(), for example the search palette. That stays untouched. Every file needs the new include. No test gains new behaviour; the existing suites passing is the check.